The in-memory registry's open_or_create builds a new child key in two separate places, with the same few lines copied into each. The two copies can drift apart, and a change to how keys are created has to be made twice. Key creation should live in one place. Behaviour must stay exactly the same: same name casing, parent link and lookup.

Right now open_or_create has two branches that create a missing subkey. Each one does the same steps: make a shared node, store the name as given, set the parent, insert it into the parent's subkeys map under upper(name), and then carry on walking from the new node. The access checks differ between the branches. One uses is_protected(n) or standard_user_. The other uses is_protected(n) or standard_user_ together with h.machine, and it also has the early error_file_not_found when create is false. Only the node construction is duplicated. So I'll pull just that construction into a private static helper and keep each branch's checks where they are, since those really do differ.

The helper takes the parent by const reference and returns the new child, so both call sites can simply reassign n. It must keep the name's original case and index it under the uppercased key. That way case-insensitive lookups keep working exactly as before. It also needs a declaration in the header. A test should create a mixed-case subkey, reopen it under a different case, check that the stored name keeps its casing, and check that denied creation still returns error_access_denied without adding a node.